A sweep's controls come back, with "Snaps finished" or "Snap stopped by user" logged, before its last exchanges with the meter. One of these exchanges turns the filter back on. A press in that gap can start a new run inside the old one, and traffic can still go out after the user has been told the run is over. The run should end only after its last exchange.

Today, when the meter refuses protected mode during a sweep, the test sees that refusal as the log's last line. That fits a run that reports its end before it turns the filter back on. It also means a Start pressed inside the stopped sweep's settling wait finds running already false and queues a pending start. I want the teardown reordered instead: the access code and the command that turn the filter back on come first, then the controls come back and the end message is logged.

This test needs to follow. With "*7205&" removed from the profile, the refusal happens twice, once as the filter goes off and again as it goes back on, and "Snaps finished" comes after both. So I check the last three log lines exactly, after asserting there are at least three. The stop-in-wait tests change the same way. A second press there is just Stop again, so there is no pending start and "Snap stopped by user" is logged once.